The action button's command is currently inferred from its caption text, so a caption that differs even in letter case, like "analizuj", silently runs nothing. Focus targets are also spelled differently in the real-window and fake-toolkit tests. Commands should be chosen explicitly, with one shared way to name focus targets.

Today the Yes button's caption carries the meaning. When RefreshDrives replaces a drive row, it writes "Analizuj"_cp into state.w.Yes so that the next click catalogues. A test even pins down that an unknown caption like "analizuj" runs nothing. Focus is checked as Win32Toolkit::Control::kLi in the real-window test and as a bare Control::kLi in the fake-toolkit tests. So the focus vocabulary is probably owned by one toolkit, not shared.

I'll keep the selected command as its own piece of window state and let the caption follow from it. RefreshDrives will set the catalogue command instead of writing text. Once captions no longer pick the command, the unknown-caption test has nothing to check, so I'll drop it. I'll give focus targets one shared enum that both toolkits use. The fake's FocusControl method would clash with that type name, so I'll rename it to Focus and update its callers, such as WindowRig and ExpectAbortedButUsable. The tests should still show that the real window starts focused on kLi with the caption "Analizuj", and that "Zmień" moves focus to kE with the caption "Szukaj" and Yes still enabled.